The open-file dialog takes a vague start argument that may be a file or a folder. It should take a start folder only, with a clearer description of its filter. The scripted test double should also record start folders and filters separately, so tests can check each one directly.

Today the interface's openFile takes a parameter named start, documented as a file or a folder, and a filter like "wav (*.wav)". WidgetDialogs passes it straight to QFileDialog::getOpenFileName. ScriptedDialogs appends the start and then the filter into one openStarts list, so tests have to read pairs out of a single list by position. That interleaving is fragile, and "start" leaves callers unsure what to hand in. I'm renaming the parameter to startFolder and restating the comment with a generic "Description (*.ext)" filter form. Behaviour in the widget implementation stays the same; only the name changes.

Both overriding headers and their definitions have to follow the new signature. In the scripted double, openStarts becomes start folders only, and a new openFilters list records each filter in call order. Any test that indexed openStarts expecting alternating entries needs a look and probably an update. A test should pin down that one openFile call adds exactly one entry to each list, and that a cancel (files empty) still records both.